The prepare action's test for refusing a protected installation folder rewrites the user's real "My Music" shell-folder registry value and then tries to restore it afterwards. If the test fails midway, the user's settings are left changed. The test also only checks part of the error text. I want the test to stop touching the registry, so it can choose which folder counts as protected, and to check the full refusal message. A separate test also has a stray unescaped backslash in a path literal that needs fixing.

Right now `TInstallerActionPrepare::Execute` calls a file-local `CheckDeletableFolder(dest)`. That helper calls `kwz::ProtectedFolderReason` directly and throws `EInstallerInstallError` when the reason is non-empty. The only way a test can get a refusal is to make the real check fire, which is why the test edits `User Shell Folders` under HKEY_CURRENT_USER. The updated test comment says the shell's folders are looked up once per process, so a registry edit in a test probably cannot reliably change the answer either. I follow the pattern the class already uses for `AccountsSource`. I add a static `std::function` member `ProtectedFolderReason`, declared in the header and defaulting to `kwz::ProtectedFolderReason`, and call it from `Execute`.

I inline the check into `Execute` and drop `CheckDeletableFolder`, keeping its comment with the check. The message text stays exactly the same: "Setup will not remove files from \"dest\": reason." An empty function is treated as "not protected", so a test that clears the hook does not crash. The check still runs before any archiving or deletion. The test installs a lambda that returns a reason only for `dest_`, restores the saved hook, and asserts the full message with `EXPECT_EQ`. It also asserts that `YAVO.exe` and `Music\song.mp3` survive and that no `!Backup` folder appears. The test no longer needs the registry include. In `ForbiddenScriptTargetChangesNothing`, `L"Dest\YAVO.exe"` gets its backslash escaped.